When the menu pictures fail to load, or the surface a menu draws on cannot be made, the game closes. The run is still not marked as failed, so whatever started the program sees no failure and no reason. These closes should end the run as failed, with a reason.

Today LoadMenuPictures and CreateMenuSurface both just call PostFatalClose when loading or surface creation fails, so the window closes and the exit status is never marked. Elsewhere the project is moving these fatal closes onto FailedClose in logs.h. That call reports the first run failure and only then posts the close, so the status is set before the game thread moves on.

For the menu pictures, the drawing library's box has already named the bitmap. FailedBitmapClose fits there, since it takes its standard-error text from the last box. The surface failure shows no box, so I pass the two-argument FailedClose with an empty own text; otherwise it would pick up some unrelated earlier box text. The include changes from program_state.h to logs.h. The early returns stay as they are: no image table, or a device that is not initialized. A test should check that each failure marks the run failed only once, with the expected reason, and still posts the close.